When the configured cloud folder path points at an ordinary file instead of a folder, the folder-backed cloud database seems to treat it like a missing account, so the user is never told. Every call, including the account-status check, should fail with a clear message naming the path and saying sync is paused.

The folder container decides from the configured path whether a cloud account is there. The default folder gets created when it is missing. A path that exists but is a file probably falls into the same "no account" handling today. Sync then goes quiet, even though the user has something to fix. I won't create or remove anything in that case, because the file belongs to the user. Quietly reporting an unavailable status would hide the problem. Instead, `accountStatus` and every database call such as fetch fail with the same error: "The cloud folder “<path>” is not a folder. Sync is paused."

Surfacing it on every call is fine. The icon sync now passes such problems to its refusal handler only once per icon and problem, until that icon syncs again or its problem changes, so repeated syncs will not flood the user. I still need to check where else the container inspects the path, so that no call slips through with a different message. The test puts a file at `share/file` and pins three things: the status call returns an error rather than a status, the exact wording, and that a fetch of `profiles` carries the identical description.